The `add` command and its siblings (`bounce`, `import`) each open and close their own per-command entry session, and each registers itself through a file-local static registrar. The result is duplicated setup, a registration order that depends on static initialization, and a long positional call to the insert operation where the boolean and empty-string arguments are easy to mix up. I want every command to work against one shared command context that owns the open list, its settings and its entry operations. I also want `add` to pass its request fields by name. The command's behaviour and its exit codes must stay exactly as they are.

Today `run` in this file builds an `EntrySession` from the `CliContext`, opens it, reads settings through `s.list.session.settings`, and calls `s.ops->insertentry` with ten positional arguments. Two of those are a bare `false` and `""` whose meaning is invisible at the call site. It closes the session on every exit path after a successful open, and registers itself with a `CommandRegistrar` inside the anonymous namespace. The same pattern appears in `bounce` and `import`. The services underneath are moving from references to pointers (`s_.db->handle()`, `s_.logs->`, and a `Batches` whose logs may be null). That suggests one owning application object is replacing the per-command wiring.

I'm changing `run` to `addRun(CommandContext&, ...)` at namespace scope, and `kUsage` becomes reachable through `addUsage()`. Registration then probably moves into a central table that `cli/commands.h` declares, and the command no longer needs `cli/args.h` or `cli/entry_session.h`. I still need to check that this header brings in `Args`, `UsageError`, the exit codes and `printOutcomes`. Open and close go through `ctx.open()` and `ctx.close()`, settings come from `ctx.app.settings`, and the insert goes through `ctx.app.entries->insertentry` with a designated-initializer request struct. I prefer named fields over keeping the positional overload. The dropped `false` and `""` should become struct defaults, so I have to confirm that the defaults of those fields match those values. I also have to keep the designated initializers in declaration order, or the build fails.

The edge cases stay as they are. An empty outcome list reports `noRequestReason`, closes the context, and returns `ExitFailed`. Any `requestFailed` outcome fails the command even when the close succeeds. A test should check each of these: a plain add that succeeds with its log and acknowledgement settings honoured, an address that yields no request, a failing request, and the default comment text. It should also check that the add command is still registered and that it prints the same usage text as before.